When a side of an open exchange dies while the trade screen is up, its backpack drops into a loot pile. When the exchange ends afterwards, it fills the backpack again from the trade lists, so items exist twice. Such a death should cancel the exchange, put the inventory strip back, and leave every item held exactly once.

Today drop_character_loot checks the corpse index, then lays the dead character's backpack, money and venom into a pile on its cell, with no regard for any exchange. If that character is a side of the open exchange, the traded items still sit in the trade lists. Any later end of the exchange, whether a confirm or a cancel, writes them back into a backpack that is already on the ground, and every offered item is duplicated. The fix is to cancel the exchange at the top of drop_character_loot, while the backpack is still whole, when is_side_of_open_exchange(corpse) holds. I would rather do it here than in the death code, because every path that drops loot goes through this function. The header comment should say so.

Cancelling closes the screen, so the inventory strip has to come back. That is UI work, and I don't want to do it from inside a world step. So I add a PILE_REQUEST_EXCHANGE_CANCELLED bit to PileRequests. serve_pile_requests restores the strip when the bit is set, and does it before serving any later trade screen request, because otherwise the strip would take over that screen. A test should cover both the trader and the partner dying, a trade with a pile, and a confirm or cancel clicked afterwards. It should check that the panel is closed, the request bit is set and no trade screen request is left. It should also check the census holds, the corpse holds nothing, and the loot pile has the dead side's item.